When the number edit gets focus from a mouse click, the plain number should come up fully selected, as it already does on keyboard focus, so typing replaces it. Today the click probably drops a caret instead. Once the edit has focus, later clicks should place the caret as usual.

On focus the edit already swaps the grouped display for the plain number and selects it. That is what FocusShowsThePlainNumberSelectedAndLeavingPaintsItGrouped covers. With a mouse, though, the focus-in comes in the middle of a press, and QLineEdit's own press and release handling then sets the cursor at the click point. That probably wipes out any selection made in focusInEvent. I want to note that the focus came from the mouse and apply the select-all after the base class has handled that click. I don't want to block mouse handling outright, because later clicks, drags and double-clicks must keep their normal behaviour.

The test should start with focus on the other widget and give the edit the value 1234.5. One click near the left edge must leave the edit focused with "1234,50" selected, so the plain, ungrouped text is what gets selected. A second click must leave nothing selected, which shows the special handling fires only once per focus gain.